Reading an archive comment trusts the unpacked size in the comment sub-block's header. The reader sizes its output buffer to that claim before any data arrives, so a header claiming close to 4 GB makes it try to allocate that much for a few bytes of text. A comment whose data ends early, but whose CRC matches the bytes that are there, is also accepted and comes back padded. Loading a comment should use memory only for data that actually arrives. It should treat data shorter than declared as a CRC failure.

Today ReadSubBlockData resizes `out` to h.unpackedSize up front. It then points DataIO's memory target at that raw buffer, casting the size to int32_t. The only integrity check afterwards compares h.dataCrc with the complemented running CRC. So a header saying 0xFFFFFFF0 forces a huge allocation. A short stream whose CRC matches what is there leaves zero-filled tail bytes in the result and reports success. Extraction to files has the same length hole in FinishEntry.

I want the memory target to append into an Array that grows as bytes arrive, capped at a limit. I'd clamp the cap to the smaller of the declared size and kSubBlockMemoryLimit. Capping alone would still accept truncated data, so DataIO also needs to count every byte that passes through WriteUnpacked, dropped ones included. Both the sub-block reader and FinishEntry then fail when that count differs from the declared size. The `int32_t` buffer/size signature and MemoryLeft go away, and callers and the DataIO tests move to the Array form. A write that doesn't fit is still dropped whole, but its bytes still count in the CRC. On failure `out` is still resized to zero.

Tests should pin down three things. A comment declaring 6 bytes but carrying 4 with a matching CRC gives ExitCrc. A comment claiming 0xFFFFFFF0 bytes fails with ExitCrc while out's capacity stays under 1 MB. The existing comment cases still pass.